Importing list files (APRS settings, five-tone, two-tone, MDC and DTMF lists, channels) accepts values the radio cannot hold. Text with characters that have no one-byte code, numbers larger than their byte or word in the radio, DTMF codes with digits the radio does not know, and a negative user-defined CTCSS tone all pass the import. They then fail during the write to the radio, or are cut short or garbled. The import should reject each such value at its cell and say why, so users can fix the file before anything reaches the radio.

The parsers currently store whatever the cell holds as long as it fits the in-memory record. Texts in `parseTone5`, `parseAprs`, `parseMdc` and the two-tone branch of `ParseImportField` go through `setText`, which only copies into the `FixedText`. The radio keeps these texts one byte per character in the system code page, so a character with no one-byte code passes the import and only causes trouble when the record is encoded. Numbers have the same gap. APRS fields read with `int16(t)` accept the full 16-bit range even though each is a byte in the radio. `DigiUpId` and the MDC IDs go through an unbounded `long32`. `AprsTxFreq` is taken with `need(t)`. `AprsTxDelay` is clamped only to the int16 range. `DigiUpChan` goes through `i16` as well, so it is bounded only by the int16 range.

For the texts I want a small helper next to the parsers, not a stricter `setText`. `setText` is probably also used by fields that keep wider text, so changing it would reject valid input there. The helper calls `setText` first, then converts `field.str()` with `ModShowFreFun::SetCommDataByAscii` into a scratch array of size N. If that returns false, it throws `ImportError` with a message that quotes the first 40 characters of the cell. This uses the same conversion the write uses, so the import and the write agree on what counts as encodable. The helper takes an optional character count because the radio keeps only the first 7 characters of a five-tone `ToneShow`. Characters past that are never sent, so they should not be able to fail the import.

For the numbers I give each parse call the bounds the radio imposes. The APRS byte fields go through `i16` with 0 to 255, and `AprsTxDelay` becomes 20 ms steps limited to 0 to 255. `AprsDcs` keeps a word, so it gets 0 to the int16 maximum. `DigiUpChan` is bounded by `kChannelSlots`. `DigiUpId` is limited to eight decimal digits, 99999999. The MDC IDs go to the radio as words, so they are capped at 0xFFFF. `AprsTxFreq` is stored as eight BCD digits of 10 Hz, so it becomes a decimal from 0 to 999.99999. The existing range messages from those helpers then report the cell without extra code.

Two cases cannot be checked cell by cell, and they belong in `CheckImportRecord`. The first is a channel's `Define_CTCSS`, which the radio takes as a word of tenths of a hertz. A negative value is reported against column 31 with the existing range text T(99801). The upper bound shown in that message is the int16 maximum divided by ten. The second is a DTMF code, whose digits must be hexadecimal because the radio writes "E" for * and "F" for #. I take the code with `RTrimNul`, keep the first `Length` characters (clamped to 0..16), and reject any character that is not 0-9 or A-F in either case, reporting column 1. I also extend the function's opening comment so it says that these write-time checks now live there.

Edge cases. An empty text converts trivially and should pass. An empty MDC ID still yields 0 and leaves `Valid` alone. A DTMF `Length` larger than the text simply uses the whole text. The new messages T(99808) and T(99809) need entries in the translation tables, and that still needs doing.

Tests should cover the following. A non-encodable character in an APRS destination or MDC name is rejected. A five-tone `ToneShow` with such a character only after position 7 passes. An APRS byte field of 256, an MDC ID of 65536, and `DigiUpChan` above `kChannelSlots` are rejected, while the upper limits themselves import. An `AprsTxFreq` with too many integer digits fails. A DTMF code "12E#" fails at column 1 while "12EF" passes. A channel with a negative user-defined CTCSS tone is reported at column 31.